The operator test server checks subscriber logins and post-office box passwords against the clear-text password. The real client never sends that: its login dialog sends a digest of the password, so a client connected to the sandbox can never log in, deposit or read its box. The sandbox should store the digest the client sends and compare against it, and it should refuse the clear text. Otherwise it tests a protocol nobody speaks. The request-by-request tests of the authentication role, and the tests that depend on it, must follow that rule.

Today the authentication role's tests build a login request with a login, the password as a C string such as "secret", and a version string. They expect 201 when the password matches and 202 with code 405 otherwise. The example account from compteExemple(4711) accepts "secret" as is, and the journal test expects the decoded password field to read "mot de passe: 6 octets". So the whole suite confirms that the sandbox compares passwords in clear, which hides the real problem. The client's login dialog sends the digest of the simplified password as lower-case hexadecimal, and the sandbox rejects it.

The fix is on the role's side. Accounts keep empreinteMotDePasse and compare the received field to it byte for byte. The tests then need one place that knows the expected value. A small shared test header gives a SECRET constant, the digest of "secret", and an empreinte() helper for other passwords. Several test files need this: the box opening in the post-office tests, the deposit tests, and the session test that calls setUtilisateur. So a local literal in each file would drift. I keep the constant an outside value, since it is what sha512sum prints for "secret". That way the test does not only check the code against itself.

The wire format must not change. The password travels as a NUL-terminated byte string, written through the QDataStream operator for const char*. I change the identifiants helper to take a QByteArray and stream its constData(). The bytes on the wire stay the same form as before, and the rows can pass SECRET, a computed digest, or a plain literal as needed.

The edge cases are what matter here. The clear "secret" must now be refused with 202 and 405, because that is the old behaviour I am removing. The upper-case form of the right digest must be refused too, because the client sends lower case and the comparison should not fold case. A wrong password is now the digest of "faux", not the raw word. That keeps the "wrong password" row about a wrong value and not about a wrong format. An unknown login sends the correct digest, so only the login decides the refusal.

A separate test, empreinteDesComptes, pins the contract. The example account holds SECRET. The role's own empreinteMotDePasse on "  secret " gives SECRET, which shows the simplification step. The test helper agrees on "secret". The journal test then expects "mot de passe: 128 octets". The log still gives only a length, now the length of a 512-bit digest in hex, and never the content. loginReponseEtInviteSansCharge switches to SECRET so the successful reply is still compared with reponseLogin of the example account.

The rest of the tests follow. Boxes opened with ouvrirBoite get digests. The localisation and deposit data tables get their own "mot de passe en clair" rows expecting refusal. The registration and deposit payloads stream SECRET.constData(). In the session authentication test, connecterLocalement takes the digest and defaults to SECRET. I still need to check that the role and the post-office store use the same comparison, so the box password and the login agree.